The path where creating a missing set-up list fails (for example, the disk is full) cannot be tested today, because the system tables always go to the real filesystem. The fault needs to be injectable in a test. Then we can confirm that the user sees "Unable to Open or Create LETTER.DBF" together with the engine's reason and that nothing is left open.

At present OpenSystemTable opens the table with default OpenOptions. When the table is missing and created_when_missing is set, it calls Table::Create with no options. It checks whether the file exists through QFileInfo. RebuildSystemTable also checks existence through QFileInfo, and PackAndIndex hard-wires Env::Default(). A test therefore has no way to make the write fail. I plan to give OpenSystemTable and RebuildSystemTable an optional xbase::Env* that defaults to null and falls back to Env::Default(). That keeps OpenLetterTable and the other callers unchanged. The env gets threaded into OpenOptions, CreateOptions, and PackAndIndex. FileExists moves onto the env as well, so the existence check and the I/O agree about which filesystem they are looking at. This also lets me drop the QFileInfo include. The alternative is to fake a full disk in the real directory, which is fragile.

The test wraps the default env in a WatchedEnv with fail_writes set and opens kLetter. It then checks four things: the call returns false, the result pointer is reset, the message without its reason is exactly "Unable to Open or Create LETTER.DBF", and the reason contains "disk full". I'm assuming the failing env reports that text; that still needs a look.